The simulated slot analog-input modules (PW73, FX73, PW93, FX93 and their kin) answer the channel-enable mask write "$AASi5" MM in their own command handler, while the other slot input modules get it from the shared slot-call handling. Two owners for one command means the mask a module keeps can depend on which handler answers. A new channel-range panel for slot analog input is coming, and it needs these modules to take and report the mask the same way the other slot input modules do, from one place.

Right now answerSlotInput matches "$AAS" plus a slot digit 0-7 plus one of 5, A, 3 or 9. For '5' it checks the rest against hexPair and stores the byte in AnalogState::status, answering ok or refused. The header comment lists the same "$AASi5" write among these modules' own commands, with the mask read back by "$AASi6". So for these models two places can claim the command, and which one wins probably depends on dispatch order. If they keep the mask in different fields, a later "$AASi6" read can disagree with what was written.

I'll make the shared slot-call area the only owner. I'll drop '5' from the letter class of the form, remove the '5' case, and move the header line so it says the mask write belongs to the slot-call area. I could keep this handler and have it forward to the shared one, but that keeps two entry points for one command. The 'A', '3' and '9' paths stay as they are, and hexPair is still needed for 'A'. Before relying on this, I need to confirm that the slot-call area really answers "$AASi5" for these models and that "$AASi6" reads from the same state. I also need to check what answerSlotInput returns when the form doesn't match. It should be nullopt so the shared area gets the command, not a refusal from here.

Tests should check that a mask written through "$AASi5" on a PW73-family module reads back through "$AASi6". They should check that a malformed '5' form gets the shared area's refusal and not one from this handler. They should also check that the type/filter, cold-junction read and offset commands behave as before.